Sometimes the frame layout changes, or a decoded frame's size changes, during a read that then fails, for example on a corrupt video packet. In that case the reader loses the media-type-changed signal. Callers ignore the flags of a failed read, so they never learn the type changed. They keep reading the next good frame with the old stride and orientation, and the picture comes out wrong, such as upside down. The change should be reported with the next read that succeeds, so callers pick up the new type.

At the moment, ReadSample compares getFrameLayout() with the stored layout and sets MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED straight into this call's flags. makeSample also reports through an out parameter when frame->width or frame->height differs from the stored size. Both updates write the new layout and size into the member state right away. If decodeNextFrame or the conversion fails in the same call, the flag still goes out only on that failed read. The state has already moved on, so the next read sees no difference and never reports the change. Callers skip flags on failure, so the change is lost.

The fix is to remember the change in a member, typeChangePending, instead of a local. Both the layout check and makeSample set it; makeSample ORs in its size comparison so an earlier pending change stays. At the end of ReadSample, I report the flag only when the result succeeded, and I clear it with std::exchange in that same step. A failed read leaves it pending for the next one. Because makeSample now writes the member itself, the out parameter goes away, and its declaration and doc comment need updating too. I'd rather hold the event than roll back layout or width/height on failure. Rolling back would spread undo logic across every failure path. End of stream goes through the same check, so a success at end of stream also carries the flag.

The test should open a clip with one video packet made undecodable and read two good frames. It then switches the layout to bottom-up and expects the broken frame's read to fail. The following read must then come out right side up. The test needs a helper that corrupts a chosen packet's NAL length. Only the still upper blocks should be checked, since the frame after the broken one predicts from a bad reference.